On narrow paper or with a large print font, the date in the printout's page header runs into the "page n/m" text at the right edge, so the two overlap and neither can be read. The date should stop short of the page count and keep a clear gap before it, so that the page number always prints whole.

PrintHeader draws "Vyn32" at the left, then the date with a plain TextOut starting two blanks' width after it, then the page text right-aligned at pageRect.right. Nothing bounds the date, so a long date on a narrow page runs straight under the page count. I build the page text once and clip the date with ExtTextOut and ETO_CLIPPED. The clip rectangle ends at pageRect.right minus the width of two blanks plus the page text, and it is one line high (tm.tmHeight). I don't shorten the date string instead, because cutting characters by hand would need my own measuring. The clip simply cuts at the exact pixel.

The preview draws through TTextPaintDC, and there an ExtTextOut with no advances would not get spread to printer widths the way TextOut runs are. So that class needs its own ExtTextOut that spreads such runs the same way, or the clipped date would be cut at a different place on screen than on paper. A test should print on narrow paper with a large font, both to paper and in the preview, and check that the page count is whole and has no date ink over it.